The raw and ASCII layer drivers each keep their own copies of the same logic: creating a layer from the session or in memory, checking a written file on close, and validating a record before loading. These copies can drift apart. One shared implementation for all built-in drivers is wanted so their behaviour stays identical.

Today the raw driver and the ASCII driver each define a MakeLayer and a FinishStream in their anonymous namespaces. The ASCII FinishStream is a template, while the raw one takes an ofstream, and the bodies are otherwise identical. Both LoadLayerINT32 implementations also open with the same steps: return empty on a null info, run ValidateLayerInfo, flush the messages and return empty if there are any. Both drivers derive from CIODrv_BuiltIn, which already owns ValidateLayerInfo, so the base class is the natural home for these helpers. I'll make them protected statics there, because they use no instance state and only subclasses need them.

This means the header needs <fstream> for the ofstream parameter. The base source file needs the INT32MEM layer and session headers. The template form of FinishStream isn't needed, because both drivers only write ofstreams. Each LoadLayerINT32 becomes a single CheckRecordForLoad call. Tests should confirm that a null record, an invalid record (messages flushed, empty layer returned) and a valid record behave exactly as they did before in both drivers. They should also confirm that a session without IO services still falls back to an in-memory layer.